The game already guards against a bad QT_SCALE_FACTOR at startup, but QT_SCREEN_SCALE_FACTORS passes through unchecked. An entry that is not a number, zero, or huge can leave Qt opening no window and never exiting, or opening giant windows. A per-screen factor that multiplies with QT_SCALE_FACTOR into an enormous scale does the same. Such values should be dropped with a one-line warning so the game still starts sensibly.

Today IgnoreBadScaleFactor reads only QT_SCALE_FACTOR. It parses the variable with toDouble and unsets it, with a warning, unless the result is finite, above 0 and at most MaxScaleFactor. QT_SCREEN_SCALE_FACTORS is a semicolon-separated list of "factor" or "name=factor" entries, one per screen. Bad entries there cause the same hang or giant windows, and its factors multiply with QT_SCALE_FACTOR, so two values that each pass can together exceed the limit. Rather than writing a second copy of the check, I'll have one helper return the largest factor a value sets, or 0 when any entry is bad. It parses the way Qt does: empty list entries are skipped, the part after '=' is taken, and screens never count below 1. Then I'll walk both variables in order, keeping a running product. I'll rename the function to IgnoreBadScaleFactors and update the call in main to match.

Each dropped variable gets its own warning. The warning says whether the value was malformed or merely too large combined with QT_SCALE_FACTOR, and the fallback text differs per variable. Because QString can carry control characters, I'll replace those with '?' so the warning stays on one line. Tests should cover a name=factor entry, empty entries between semicolons, 0 and negative values, NaN, a lone 8, and a screen factor of 4 with QT_SCALE_FACTOR 4. That last case should drop only QT_SCREEN_SCALE_FACTORS and leave QT_SCALE_FACTOR set.